The status lamp widget (the green, red or grey indicator) is declared identically in the checker header and the tester header, and each has its own copy of the same implementation. Keep one shared lamp so the two tools cannot drift apart, while their forms keep working unchanged.

Today the checker header declares a StatusLamp class deriving from QLabel, with a State enum of None, Green and Red, setState and state(). The tester header declares the same class a second time. Each source file also carries its own constructor, which fixes the size at 16 by 16, and its own setState, which fills a 14 by 14 pixmap green, red or grey. The copies are identical today, but nothing forces them to stay that way. If both tools are ever linked together, the same unqualified class defined twice becomes a real problem.

I'll move the lamp into controls/StatusLamp.h under the controls namespace, next to the other shared widgets. Each header will keep a `using controls::StatusLamp;` so TfrmMain, TForm1 and the local lamp() helper compile without being touched. The header declares a Q_OBJECT class, so the new source probably needs to be added to the build and moc. A small test should pin the 16×16 size, the state round-trip, and the pixmap for each state.